When a file attached to a mail run is changed, shortened, grown or deleted by another program while the run is going, the sender simply encodes whatever it reads at that moment. Recipients of one run can then get different versions of the attachment, or a truncated file, with no warning. The attachment has to be the whole file, and the same file for every recipient of a run. If its size differs from what the run first saw, moves while it is read, or the file disappears, the message must stop before its end. The error, in German, must name the file and both sizes.

Today WriteAttachmentPart opens the attachment with O_RDONLY and hands it to encodeFileInto. That function reads kBlockSize blocks, encodes them in kChunkSize chunks into a temporary file, and stops at a short or empty read. The comment says it openly: others may keep writing the file, and whatever is read is sent. Nothing compares what is read with what the file was when the run began, or with the file after reading. A file rewritten between two recipients therefore goes out in two forms, and one shrunk mid-read goes out cut short.

The attachment can give the size the run first saw through ExpectedSize, an optional. Where it gets set for a run still needs a look. When it is present, I stat the opened descriptor and compare. I then have encodeFileInto return the number of bytes it actually read, and I stat the descriptor again once encoding is done. If the read count or the later size differs from the size at open, the file moved underneath me. All of this runs before the part's headers are written, because the encoding goes into the temporary file first. So throwing here leaves nothing of the part on the target. The boundary line is already out, though. For that reason the message itself must not be finished. A comment elsewhere says Deliver drops the connection without the final "." when writing fails, so the server takes no half mail. How the thrown error reaches that path needs a look.

I measure with fstat on the open descriptor rather than stat on the path. Then the sizes belong to the same file I read, even if the path is swapped. Comparing sizes is cheap and catches growth, truncation and the usual in-place rewrite. A hash would also catch a same-size rewrite, but it means a second pass over the file. A rewrite with the same size passes this check, and the content read at that moment is sent. If fstat fails I count the size as 0, so any real content is then reported as a change rather than passing silently.

The error texts need to tell the user what happened. A size mismatch gets a FileError saying the attachment changed during sending, with the earlier and present byte counts, and that the started mail will not be completed. When the expected size is known and the open fails, the wording says the file vanished or is no longer readable, and fileFailure still appends the open error. Without an expected size the old "kann nicht geöffnet werden" text stays. The header comment for WriteAttachmentPart should list these failures.

The new includes are cstdint for the counts and sys/stat.h for fstat. The TemporaryFile is still created before encoding and removed by its destructor, so a throw after encoding leaves no temporary file.

A test should change the file at the right moment. An observer whose Status reacts to "Anlage wird codiert" fires just before the open. The cases are a file grown from 5 to 8 bytes with the full message text, a file shrunk to 1 byte, a file unlinked with the vanished text plus the open error, and a same-size rewrite that is sent as "abcde". In the failing cases the last line written must be the boundary, and no temporary file may remain.